In the game master's zone editor, a zone whose good or evil population has grown past seven digits shows a shortened number. The population boxes only take seven characters, so a value like 12345678 comes up cut off. Then, when the game master saves other edits such as the name or influence, the zone's population can be silently overwritten with the wrong figure. The editor should show every stored population and influence value whole, and save it back unchanged. Typing should keep the usual length limits.

Today the dialog creates txtGood_ and txtEvil_ with a max length of 7, and the two influence boxes with 3. ShowZone fills them through SetBoxNumber, passing the double values cast to int64_t. A QLineEdit truncates text passed to setText to its maxLength. A population of 12345678 therefore shows as its first seven digits. On save, NumberIn probably reads that shortened text back, so the stored population drops by an order of magnitude without the game master touching it. Zones grow over turns, so this is a real state and not a malformed-data corner.

I could raise the fixed max length of the population boxes. That only moves the ceiling, though, and it also lets the game master type much larger numbers than intended. Instead I'll keep the typed limits as they are, but pull 7 and 3 out into named constants so the constructor and the display code agree. A small local helper formats the number, widens the box's maxLength to whichever is larger, the typed length or the text length, and then sets the text. Typing stays limited to the usual digit count for ordinary values. A stored value that is already longer is shown whole, and since the text round-trips unchanged it is saved whole too. I'll leave SetBoxNumber alone, since it is likely shared elsewhere. The helper lives in this file's anonymous namespace.

There are some edge cases. The widened maxLength persists on that box until the next value is shown in it. ShowZone may run again for another zone, and then the limit drops back to 7 for a smaller value, because the helper takes the max of the typed length and the current text each time. That is harmless, and a shorter value still fits. Negative numbers add a minus sign to the text length, and the max covers that. I apply the same treatment to the influence boxes for consistency, even though influence is clamped on save. The cast to int64_t still drops any fraction, as before.

For the test, I'll extend the existing zone editor test. It should set PopulationGood to 12345678 for the zone opened at that hex and check that txtGood shows the full "12345678". After saving the name and influence edits, it should confirm the stored PopulationGood is still 12345678. The existing checks that influence is clamped to 100 and 0 stay in place.